Documents read from X files currently copy every material into each mesh that uses it, and keep faces as a vector of vectors. A file where many meshes refer to the same top-level material by name therefore holds many copies of it, and large face lists spend far more memory than their bytes. The document model is moving to keep each material once, with meshes referring to it by entry, and to store faces compactly. The writer has to follow that model and still produce the same text and binary output: every mesh material list written out in full, with no named references.

Right now the writer takes a Mesh and walks its own copies of the materials, calling WriteMaterial for each. Faces are a std::vector<std::vector<uint32_t>>, indexed as faces[i][j]. WriteMesh and WriteFrame only see the mesh or frame they are given. Once the document keeps its materials in doc.materials and a mesh's material list holds uint32_t entries into it, WriteMesh can no longer reach the material data without the document. Faces also become a FaceList whose elements are read as std::span<const uint32_t>.

The simplest fix is to pass the Document down. WriteFrame and WriteMesh each gain a const Document& parameter, and Write passes doc both for an explicit root frame and for the implicit-root path, where it writes the root's meshes and children directly. For materials, I resolve each entry through doc.materials[entry] and write it in full. I could emit a named reference where the source file had one, but then readers would need the names to resolve and the output would depend on where a material was first defined. Writing every entry in full keeps the output the same as today's. I'll add a comment saying so. The JSON info code makes the same switch by resolving through doc.materials, so the two stay consistent.

In WriteFaces I iterate the FaceList with a range-for over spans instead of by index. I probably shouldn't count on it being indexable like a vector, so I keep a running counter i to choose between ',' and ';' after each face. Incrementing it inside the condition, ++i < faces.size(), gives the same separators the old i + 1 < faces.size() gave. Inside a face the per-index loop over face.size() stays the same, and the empty-list case still emits a lone ';' through faces.empty(). The face-material index loop in WriteMesh still uses m.faces.size(), so FaceList has to provide size(). I should check that it does.

There is one edge case. The writer indexes doc.materials without a bounds check. The loader guards with entry >= ctx.doc.materials.size() and returns ErrBadFile. In the writer I'm assuming the document is well formed and that the parser has resolved every forward reference (the high-bit kForward entries) before the document is handed out. I still need to confirm that resolution always happens, including when a list is cleared or the name is never defined. Otherwise an unresolved entry would index far past the end.

Tests should pin down a round trip. Take a file with a top-level material that two meshes refer to by name, one of them before the definition, and write it back. Both MeshMaterialList blocks should contain the full Material, with colours, power and texture names intact. Face output should match the old byte-for-byte layout in both text and binary, including a mesh with no faces and faces of differing corner counts. The root-frame and implicit-root paths both need covering.